The cue writer that encodes text straight into UTF-8 bytes has its own hard-coded copy of how invalid input bytes are carried through as UTF-16 code units. It should follow the shared convention so it cannot drift from the code that first produces those code units.

Right now the writer checks whether a code unit falls in 0xDC80 through 0xDCFF. If it does, it turns the unit back into a raw byte by adding u − 0xDC80 to 0x80. That works only as long as whatever decoded the bytes used exactly that mapping. If the range or offset ever changes in the decoder, this writer quietly emits the wrong bytes. I want to include "formats/carriedbytes.h" and use its inCarriedRange and carriedByte helpers, so the range test and the byte recovery each live in one place.

I still need to check that those helpers match the old bounds and arithmetic exactly. In particular, both ends of the range should be inclusive and 0xDC80 should give back 0x80. Other code that repeats the same literals probably wants the same treatment. Units outside the range should still reach the surrogate check, which sets ok to false for a surrogate.

A test should round-trip bytes 0x80 and 0xFF plus a stray invalid byte unchanged. It should also confirm that a lone surrogate just outside the range still marks the output as not ok.